The Add car wizard loses everything the player typed on its three pages whenever an edit fails and the tables are reloaded. The player then has to fill in every page again before retrying. It also gives no warning when the loaded tables offer no manufacturer or no vehicle to copy. The page just sits there, and the player cannot tell why no car can be added. A bad model file name only comes to light after Add car is pressed.

Wanted: keep what the player entered, and the page shown, across the reload after a failed edit. Say why a car cannot be added. Flag a bad model file name as it is typed.

At present AddCarPage is built from a Dialogs reference alone. It fills its lists with fillLists(tables). It offers resetInputs and enableInputs for the window's reset before a load and its enabling after a good one. Nothing lets the window read back what the player entered or put it back. So when an edit fails and the window reloads the tables, the reset wipes the car name, model name, the six car-data fields, the eleven combo-box choices, the five colour rows with their models and textures, the common textures, the explosion-model and preview choices, and the page number. The player has to start over even when the cause was something small outside the form.

I want a plain value type, Inputs, that captures all of that, including which page is shown. I also want inputs() and restoreInputs() so the window can take a snapshot before the reload and hand it back afterwards. Reading and writing widgets directly from the window would spread knowledge of thirty-odd private controls. A single struct keeps that knowledge inside the page. The lists are refilled by the new load, so a remembered combo position may no longer exist. In that case restoreInputs leaves the load's own choice. Helpers choiceLists() and shownPage() keep the save and restore loops symmetric.

The same refill can also leave the page with nothing to offer. If the tables list no manufacturer or no vehicle, the wizard cannot produce a car. I record the reason in m_unavailable and keep the page closed. unavailableText() exposes the reason in the language shown, and it is empty when a car can be added. The stored reason comes from the operations and is not translated, so I keep it as an optional QString.

For the preview, only cars that actually have a picture can lend one. fillLists therefore gains a vector of bools, car 1 first, and firstCarWithPicture() picks a sensible default, or -1 when none qualifies. The model file name check belongs to the operations layer, because it depends on the loaded tables and on the 8-bit encoding. I take it as an injected std::function, ModelNameCheck, instead of duplicating the rules here. modelNameProblem() returns nothing while the field is empty, so a fresh form doesn't nag. A new QLabel, m_problem, beside the wizard's buttons is updated by showProblem() with either the unavailability reason or the name problem.

Other places need work too. The window's constructor call needs the check function. Its load path must pass the picture flags and then call restoreInputs after a failed edit. It must also show unavailableText somewhere. retranslateUi has to refresh the problem line. Tests should pin down several things: a round trip of inputs() through restoreInputs on the same lists gives equal Inputs, including the page; a choice index beyond a shrunken list keeps the load's default; tables with no vehicle produce a non-empty unavailableText and a closed page; an empty model name shows no problem while a rejected one does; and a car without a picture is never the default preview source.